On the office laptop's 1366 × 768 screen, some Tarvand windows can open partly off screen or with buttons cut off. Some can also come back off screen because of an earlier showing. Every window should open inside the available screen area with all its buttons reachable. Icons should look the same everywhere, not depend on the desktop's theme.

Right now `run` only sets the application name and right-to-left layout before the single-copy check. Each window is left to place itself. The login window, for example, centres itself in its own `showEvent` using the primary screen's available geometry. Other windows probably do nothing like that. A frame larger than 1366 × 768, or a position left over from an earlier showing, can push parts of a window out of reach. Icons come from whatever theme the platform supplies.

Patching each window would leave gaps, so I want one app-wide hook called once at startup, next to the icon setup: `ui::keepWindowsOnScreen()` and `ui::useShippedIcons()`. Because the hook is set in `run`, tests that build windows directly have to set it up themselves. Per-window code such as the login window's centring moves to a shared `ui::centerOnScreen`. Scroll areas are an edge case: their content may overflow, but the area itself must fit. The test should build every screen at 1366 × 768 on the offscreen platform and check several things. Each frame must sit inside the available area. Every visible button on every tab page must be whole, or reachable by scrolling. No button caption may be squeezed below its minimum size.